When the program is installed system-wide and run with rights to write its own folder, for example as root from /usr/bin, it writes its `parameter` file (the remembered port choice) beside the executable. That leaves user state inside package-owned folders. The setting should go in the user's own data folder in that case. A build tree the user owns should keep using the file beside the program, as it does now.

Today `chooseParameterFolder` returns the program folder whenever the writability check passes. It checks the existing `parameter` file if there is one, and otherwise the folder itself. The only thing separating "installed" from "build tree" is write permission, and root can write to /usr/bin. An existing file in a system folder also keeps getting reused. I'll add a second injectable check, a `FolderCheck` defaulting to `isUsersOwnFolder`, and require it to pass before the writability check. That check canonicalises the path, rejects an empty result (a missing folder), rejects known system roots, and requires the folder's owner to be `geteuid()`. Ownership alone isn't enough, because root owns /usr/bin. A prefix match has to compare against root plus '/', or /usrlocal would count as /usr. That is why `isSystemFolder` is separate and testable with plain strings.

The header comment and the default argument need updating. Tests should cover four cases through the injected checks: a system folder with and without a file already there goes to the user folder, and nothing new is left beside the program; an own build tree stays put. Further tests should cover the prefix table and a real on-disk check that a temp dir counts as the user's own while /usr/bin and a missing path do not.